In a relay room, every watcher currently gets the whole game through its own pipe from the host, so the host sends the same bytes once per watcher and its upload grows with the audience. One copy of each message should reach all watchers at once. A watcher who joins late should still get the game so far privately, then pick up the shared stream at the right point without gaps, duplicates or reordering. The envelope format needs to accept the new kinds and reject malformed ones. A watcher the host never addresses must not hold unbounded data. Tests need to pin all of this down.

Today openEnvelope accepts only two kinds. Data needs a nonzero seq and a body, and Ack needs seq zero and no body; anything else is BadForm. On the host, hostRelaySend just runs pipeSend for each peer, so every watcher's copy of the game crosses the relay separately. I want a shared cast subject the host publishes to once per flush, numbered by castSeq. Each watcher subscribes to it (roomOpen gets a watcher flag) and feeds those envelopes to castTake instead of pipeTake.

The hard part is where the pipe and the cast meet. A late watcher first gets the game so far through its pipe. Casts may arrive before, during or after that history, so the pipe has to say where its data sits relative to the cast. An After envelope does this. Its body starts with a cast number (kCastNumberBytes, four bytes) and the stream bytes follow. Its data is read only once the watcher has read up to that cast, and casts at or below the number count as already covered. Casts that run ahead wait in castEarly, and castGot records the last cast read. I prefer this to having the host resend the missed casts down each pipe by default. That would bring back the per-watcher cost the cast exists to remove; the host still resends unacknowledged casts on a watcher's own subject as a fallback, and lets an owing watcher go as overflowed past kWatcherQueueLimit.

The envelope rows should pin the forms. Cast needs a nonzero seq and at least one byte. After needs a nonzero seq and at least the four number bytes, so three bytes is BadForm and exactly four is Ok. CastAck carries no body but any seq, because its seq is the acknowledged cast number, so seq 7 with no bytes opens.

The castTake/pipeTake test walks the ordering cases. Casts 1 and 3 arrive before anything from the host and are kept. Data 1 is delivered straight away. An After saying the game reached cast 2 means cast 1 is already in that history, so only 3 is read. A second After saying "after cast 4" holds its byte, and cast 5 waits too. When cast 4 arrives, 4, the After's byte and 5 come out in that order. A repeated cast 4 and a replayed cast 1 must then count as two replays and read nothing. At the end castGot should be 5 and castEarly empty. A separate idle pipe fed kRelayCastEarlyMax + 10 casts must keep exactly the bound and drop the oldest, so the first kept number is 11. Keeping the newest matters because they are the ones still ahead of the watcher.

The client has a related gap. Today takeFromRelay lets an envelope from sender zero through while no peer is known. A cast could then be taken before the host has identified itself, so envelopes are counted as strangers until the peer is set. The fuzz target should check the same properties on arbitrary cast/After sequences: castEarly never exceeds its bound, and the inbox never holds more than castGot plus the After bytes taken.

In the room integration test, a second watcher joining late must receive 119 then 273 through its pipe. One hostSend must then raise castSeq by exactly one, showing a single publication serves both watchers. Probably hostSend appends to castPending, but I still need to check that. Both watchers should then get atMs 2100, both pipes should report castReading, and hostWatchers should be 2, with no bad tags or sizes.